At start-up the main window is shown and painted as soon as it has its conversation, even when the database next to the program is missing, is not a Jet file, or lacks tables the quiz window needs. The dialogs those openings raise then appear on top of an already visible main window. Every such message should come before the main window appears. The early first paint should stay for a sound database, and nothing extra, such as loading the window icon, should delay that first frame.

Today runProgram passes createWindowSet a callback that always calls paintFirstFrame on the main window once its conversation table is open. The quiz window's opening and the dictionary openings that follow can still show dialogs, and by then the main window is already on screen. I can't tell from inside the callback what those openings will say, so I'll check beforehand. The check is restOfStartIsSilent. It requires that the main table is open, that peltavo.MDB in the program folder exists and is not a directory, that headerIsJet accepts its header, and that JetReader::tableNames lists isozluk, tsozluk, sorubos and cevap, matched case-insensitively. Any Error counts as not silent. If the check fails, the callback does nothing and the window is shown after createWindowSet returns. A check that errs toward not silent only costs the early paint, never a dialog over the window.

I'll put this in startWindows so runProgram and the tests share it. The timing harness has to apply the same condition, or its numbers stop describing the real start. The window icon probably costs a few milliseconds for the image plugin lookup. I'll set it after the first frame, or after building the windows, and only if none is set yet. One test should write samples with missing tables, a non-Jet file and no file at all. It should pin the number of dialogs, that none appears while the main window is visible, and that the window is visible early only when no dialog appears.